A camera can't produce its own viewing matrix today. Callers have to choose between the look-at and oriented view builders themselves, based on the camera mode. There is also no single way to apply a matrix to a camera, for example when it sits under a transformed node. I want the camera to give its view for its current mode, and to be movable by a matrix, with tests covering both.

Today camera_class holds position, offset, rotation, distance, bank and the film parameters, but it only offers set_eye, look_at and scale. The view builders look_at_view_matrix and oriented_view_matrix sit alongside compose_transform_matrix, so every caller has to pick one by hand. I'm adding a const projection_matrix that switches on camera_mode. Modes 0 and 1 use look_at_view_matrix with eye_point, target_point and bank, and mode 1 passes true for the last flag. Mode 2 uses oriented_view_matrix from rotation and distance. Any other mode, including negative ones, returns the identity instead of asserting. I define it beside the builders so the camera header only needs mat4.

transform mirrors scale. It maps position as a point and offset as a direction, then multiplies rotation by a quaternion taken from the matrix.

The tests pin down these cases. For the default mode, the eye should map near the origin and the target near (0, 0, distance). Mode 2 gets a looser tolerance on the target. Modes 3 and -1 should return the identity exactly. Finally, a translation should move both eye and target by the same offset.